The HUD's round buttons are not wired into the HUD container. The notebook button, extras button, compass and guide are never updated, drawn or offered clicks and mouse moves, so in normal play these buttons do not appear or respond. The task list, guide and notebook-button state is also lost across a save: the task ids, the "new task" flag, the guide's page and symbol page, and the notebook's news flag. The HUD should show, update and route input to each button in the modes where it belongs, and carry its state through save and load. Popping below the base mode and pushing onto a full mode stack should each leave a log line instead of failing silently.

Right now the HUD's Update walks the hint, cursor item, speech bubble, task list, symbol counter and inventory, with the notepad only in notepad mode. Draw, per mode, shows the inventory, task list, hint and symbol counter. The notebook button, extras button, compass and guide get no turn at all. The save reservation is a fixed four bytes plus the inventory's 10576, which is why the current test pins `4 + 10576`. Mode stack misuse is silent: PopMode at the base entry and PushMode onto a full eleven-entry stack just do nothing.

I'm going to give each missing piece its place in the container. Attach needs to attach the guide. Update runs the guide and the extras button alongside the others, and outside notepad and hog modes it also runs the notebook button and compass. Draw adds the buttons in the modes that show them: all in normal and minigame (the compass there only when no bonus quest is on top), the guide in hog mode, and notebook button, compass and guide in popup mode. Instead of another hard-coded total, GetSaveSize becomes the sum of every piece's GetMaxSaveSize plus twelve. That way a piece that grows its record can't silently overflow the buffer. Pieces that write nothing report zero, so the sum stays honest. For log lines I'll use the "game" channel with short "HUD:" messages: one when a pop at the base mode is ignored, one naming the mode that wasn't pushed because the stack is full. Pushing a mode other than the current one should also close the task box, while re-pushing the current mode keeps it open.

The save layout is the delicate part. After the mode and the opening 0xABCD marker come the existing pieces. Then come the notebook button, the task list (a leading word followed by the task ids), the cursor item and the guide's two pages, and the closing marker. The extras button writes nothing. The hand-built buffer in the finished-search load test has to grow to match, writing each new piece as a fresh HUD would. Otherwise the loader reads garbage before the closing marker.

The mode numbers need care. The tests suggest modes 5 and 9 return before the task list updates, and that mode 10 is the popup mode that alone survives a save, though I'll confirm against the constants. Minigame drawing skips the panels when the game mode is 3, leaving only the tail. The guide's pages must round-trip at the s32 extremes, which the saved-game test will exercise through the real file.

The tests should pin down several things. The log capture must see nothing during legal pushes and pops, and exactly one matching line for each illegal one. That's why the full-stack test pushes ten times to reach depth eleven: the old fifteen pushes would already log. Click routing needs per-mode cases over the task, compass and guide button points. Some modes take the move but not the click, and mode 10 takes the click but not the move over the task button. For draw order, I can record the renderer output and tell the buttons apart by where their quads land and how wide they are. The test content has to build square clips for task, compass and guide so those pictures exist. Update order checks that the task box counts down except in modes 5 and 9, while the speech bubble counts down in every mode.

For save and load, I'll read words back from both ends of the buffer to fix the layout: the mode and the marker at the head, and the guide pages, task words and notebook flag measured from the tail. After load, the test checks the third task, the new-task state, the pages and the news flag.